The Graphic32 test fixture builds the code fonts again for every test case, and that font-making is most of a small run's time, so these tests are slow. The fonts never change between cases. The aim is to build them once for the whole test binary and still play each effect the same way.

Right now Graphic32 inherits from CodePlayer32, constructed with the width, height and seed 9. From the comment I mean to add, each CodePlayer32 probably makes its own code fonts, and that costs most of a small test's time. I'll keep one Synthetic32 in a function-local static, built from codeFonts32() on first use. The fixture then owns its own Random seeded with 9, a RunningClock, and a SignPlayer32 made from the shared fonts' tables(). It calls setSign(width, height) itself. I'm not adding a cache inside CodePlayer32, because other tests may rely on what it does now. Changing the fixture keeps the change local.

Without the base class, play has to do what CodePlayer32::play probably did. It stores the effect slot at index 0 of an EffectList32 and builds the packet with BuildProgramPacket32 using the player's Sign32Width and Sign32Height. It asserts the result is ok, loads p->bytes up to p->end, clears StopPlay and runs RunSignProgram into the sink. I still need to check that CodePlayer32::play does nothing more than this. The shared fonts must stay read-only, and the existing expectations in DoubleGraphicColumns and the nearby tests should pass unchanged.